The store's failures are reported two ways. Some calls fill in a plain message string, and others fill in a structured error that carries a kind. Callers such as the record-count path have to repackage string refusals by hand, and that can lose or misclassify the kind. Every store failure should come back as one error value with a kind and text, under a shorter name.

Right now countFoundRecords takes a store::StoreError pointer. When store::translateAccessCount refuses a statement it writes a QString, and this code wraps that string with StoreError::make as Kind::Refused. Database::open, by contrast, already hands back a StoreError. So the refusal kind is decided here and not by the translator, and every translate caller has to repeat the wrapping. RecordSet::openSource does the same thing with translateAccessSelect. I'm renaming the type to store::Error and having the translators fill in an Error directly. That lets countFoundRecords pass refusal straight to fail().

The header's declaration and include need the same change. So do the maint task functions, RecordSet, and the tests, which now read error.text() and error.kind. In openSource, the fallback message should still apply when the translator returns SQL that is not a Select but sets no error. For that I'm checking the Error's truthiness, which probably needs confirming in the Error header. A test should check that a refused count statement reports Kind::Refused with the translator's text.